The telemetry receiver looks the controller's host name up again every time it reconnects after a broken connection. Nothing can interrupt that lookup, so a disconnect() issued during a reconnection can hang until the resolver gives up. The fix should have reconnections reuse the addresses found by the last connect(), with no name lookup on the background thread, while every new connect() still resolves the name afresh. The class documentation should say so.

Right now connectSocket_() does everything. It builds a tcp::resolver on ioContext_, resolves host_ and port_, throws "Failed to resolve Epson telemetry endpoint ..." on error, and then tries each endpoint. The receiver thread probably calls connectSocket_() again after a dropped connection, so each reconnect also does a lookup. A connect attempt can be cancelled (connectSocket_() checks for operation_aborted), but a lookup cannot. That means disconnect() may wait on the resolver. A controller's address does not change under a running cell, so I can resolve once in connect() and keep the result. I'll split the lookup out into resolveEndpoints_(), which fills an endpoints_ member. It is called from connect() only, before connectSocket_(). connectSocket_() then just walks endpoints_, keeping not_found as the error when the list is empty. On a resolve failure I clear endpoints_ so stale addresses are never used. The error messages stay the same.

To make this testable I'll keep the lookup in a std::function member, lookUp_, that defaults to the real resolver. A test can then wrap it and count calls. The test should connect and see one lookup. It should then close the client, wait for a disconnect and a reconnect plus a second accept, and see still one lookup. A fresh connect() should bring the count to two. I'll also add a sentence to the header documentation.